The dialog tests for frmAdapter and frmCti have grown long. Helper comments spread over two lines. Many tests check a handful of related facts one by one, for example the window title, the stay-on-top flag and the position, or the stored port, the app state and whether the dialog is still visible. That makes the files hard to scan and hard to keep in step with each other. I want the tests tightened so that each group of related expectations reads as one statement and the helper comments fit on a single line. What the tests verify must stay exactly the same.

Right now the adapter dialog tests check closely related facts one after another as separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines. ShowsTheCurrentSetting checks the window title, the WindowStaysOnTopHint flag and the position against desk.window() as three separate expectations. It later does the same for waitTimer being inactive and for cmdModem being disabled but carrying a tooltip. AnswerAsAnotherModel, PortThatDoesNotOpen, LongDeviceNameFitsBesideThePort and the AsksDuringStartUp table loop all follow the same pattern. The comments on dialogDesk and expireWaits each wrap onto a second line. The CTI dialog tests share these helpers and this style, so they should be tightened the same way in the same pass.

I will fold each group into a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. Another option is a small matcher helper, or gmock's AllOf. A tuple is simpler: it needs no new helper, and gtest prints both tuples when they differ, so a failure still shows which part went wrong. The file already compares a tuple for the combo box counts in its ASSERT_EQ, so this follows a form that is already in use. I will leave alone the assertions that need their own message or stand by themselves, such as the icon comparison and the width check.

Types are the main trap. For the tuples to compare, the expected element types must match the actual ones. A string literal beside a QString needs to become QString(...). The empty-string checks turn into comparisons with QString(), and an isEmpty() on the commands list becomes a comparison of commandsReceived() with QStringList(). Those mean the same only if an empty list and an empty string are what isEmpty tested, and for Qt containers they are. row.appStateAfter needs wrapping in AppStateCode(...) so it lines up with state().appState. It probably already is that type, or something that converts to it, but the explicit construction keeps the deduced types identical. The adapter-model ternary also becomes a QString from either literal.

LongDeviceNameFitsBesideThePort is a subtle case. Today the startsWith and endsWith checks each stream the label text as their failure message. In the combined form I keep a single message on the whole tuple, so the label text is still printed when any part fails. The tooltip comparison uses QString(byId) in place of QString::fromUtf8(byId). From a QByteArray these should be equivalent in Qt 6, but it is worth confirming the project builds in that mode. I will also drop the QStringLiteral wrappers inside startsWith and endsWith, since plain literals convert there.

In the CTI tests the same approach groups the stay-on-top flag and the position in ShowsTheStoredSetting. In OkStoresMemoryNotTheButtons it groups the box texts, the app state and the visibility, which picks either CtiStep or UrlStep depending on readOnly. In AsksDuringTheCtiStep it groups visibility, state and ctiSettings1. Those helper comments get shortened too, and the expireWaits comment keeps its mention of `when`. The stored() check in the CTI test stays on its own line, because merging it would put mismatched ternaries inside the tuple for no gain.

No production code changes, so the test here is that every suite still passes with the same coverage as before. I should also deliberately break one value, for instance the expected window title, and check that the failure output shows the differing tuple element clearly. Every fact checked before must still be checked exactly once, with no condition dropped while merging. The places to double-check are the tooltip-not-empty check becoming false for isEmpty(), and the port-closed check becoming false for IsPortOpen().